The history comparison appears in two places: the history window's table and the plain-text comparison (ComparisonText). Each of them builds the drive, file system, settings, kernel, Korvalo and per-phase rate rows by itself. The history window and queue comparisons also share the table filling and the kernel, version and trust-note wording, and that is written out twice as well. These copies can drift apart, so one view may show a row or note that another leaves out. Every view of a comparison should show the same rows and the same provenance notes, built in one place, and the output should not change.

Today `ComparisonText` builds the whole comparison table inline. It starts with the header row, then ID and date. After those come the drive, the file system (empty when `run.drive` is absent), the settings with random text, the kernel and Korvalo's version. Last is one rate row per `PhaseChanges` entry: "—" where a phase did not run, "MB/秒" after the number where it did, and a change cell only when both sides ran. `HistoryForm::ShowComparison` probably repeats the same lambdas to fill its table. In the same way, `ComparisonNotes` and `QueueComparisonNotes` each write the kernel and version difference notes and the trust-note loop that removes repeats.

The cause is plain duplication. Nothing shares the row list, so it lives in every view. The fix is to move the rows after the date into the history comparison file. A function returning a small struct with item, before, after and change strings fits, because the form already has a local `Row` struct of exactly that shape for queue comparisons. Making it a shared type lets `ShowTestComparison` keep its own rows and still use one table-filling helper. I leave ID and date out of the shared rows. The text view shows a 12-character ID and formats dates its own way, while the form formats date and time through `DateTimeText`. So the shared list starts at the drive row, and the header comment should say "after the date".

Another option is a function that returns the whole text table. The form needs cells and not text, so a row vector is the common ground. The decimal separator has to be a parameter, because both the rate cells and `ChangeText` depend on it, and each caller passes its own (`separator` in the text view, probably `separator_` in the form).

For the notes, queue records and history records both carry `provenance` and `trust`. They are different record types, though, so the shared helper takes the two `Provenance` values and the two trust vectors, not the records. `ComparisonNotes` keeps its drive, settings and file-system checks and then appends the provenance notes. The order stays the same: kernel, then version, then each trust note once, the before side first, each with "※ " in front. The old `return notes` moves to the caller's end, and the helper appends in place. The queue comparison then drops its own copy and the includes it no longer needs, and it includes the comparison header instead. This file needs `number_text.h` for `NumberText`.

On the form side, a `FillComparison` helper sets the row count, puts the full text of columns 1 to 3 into tooltips and resizes the rows. It takes a flag that right-aligns the change column when it holds numbers. History comparisons hold numeric changes, while queue comparisons hold judgement words, so the queue comparison passes false. Edge cases still to carry through: a phase that ran on only one side shows "—" in its change cell, and a record without a drive shows an empty file-system cell rather than failing.

Tests should check that `ComparisonText` output stays byte for byte the same for a pair with differing kernels, a phase missing on one side and a repeated trust note. `ComparisonRows` should give five fixed rows before the rate rows. The decimal separator should show up in both the rate and change cells. The queue notes should stay the same, including that a trust note present on both sides appears once.